SComboView and SComboBox each carry their own copy of the code that creates and configures the drop-down list element and of the destructor that detaches and releases it. The copies can drift apart, which would break the shutdown order on which avoiding a stray reference to the combo depends. Both combos should share one behaviour, with SComboBox keeping its hot-track setting.

Right now SComboView::CreateListBox and SComboBox::CreateListBox repeat the same steps. Each sets the container, styles the list from a case-insensitive "liststyle" child or else sends WM_CREATE, fills it with pos "0,0,-0,-0", sets the combo as owner, gives it kComboListId and hides it. The two destructors are also identical. Each clears the owner, mutes the list's event set so no event reaches the combo being deleted and takes a reference on it, sends WM_DESTROY if the list isn't already destroyed, and releases it. The only difference is that SComboBox sets hotTrack in the middle of setup, after pos and before the owner.

I'll move both sequences into SComboBase as a protected member that takes the new list as an SWindow* and a static helper that does nothing for null. Each subclass still creates its own typed list through the app, and SComboBox sets hotTrack after the shared setup, later than before (after the owner, id and visibility). The explanatory comment moves to the header declaration. SComboView then no longer needs the XmlLookup include. While editing the header, I'll check that ListMargins has no remaining callers before dropping its declaration. Tests should cover destroying a combo whose list has not been destroyed yet, the liststyle and plain-creation paths, and hotTrack still being set on SComboBox.